The lens and blur code scatters bare magic numbers across many files. These include the 0.0001 "negligible mask" cutoff, a hand-typed pi, the luma weights and the 0.35 lens radius. Flags that are really booleans are held as char, and modes are held as raw integers. Each threshold should be defined once and named, so the files cannot drift apart. Rendering must stay bit-for-bit the same.

In this file, LensRefcon holds blurMap and inputIs16 as char, yet they are only ever tested as truths. The 0.0001 cutoff appears twice: once in LensTakesInput, and again inside LensBlend where the input pixel is returned unchanged. The same literal is repeated in the chromatic, directional and distortion paths, and pi is typed out in several places. If one copy is ever tuned, the lens blend and the filters that skip unmasked pixels will disagree about which pixels are "outside". I want one shared numbers header, and the double cutoff kNegligible read from it here.

Each replacement has to keep the same comparison operator and the same value. LensTakesInput still excludes w == 1.0 and accepts w <= kNegligible. The float comparisons against scaleW need a float twin, so their precision does not change. Switching char to bool is safe as long as whoever fills LensRefcon assigns a truth value; a char holding, say, 2 would still convert to true. I should check the places that build it. A test should render fixed frames before and after, with masks just above and just below the cutoff, and compare the outputs exactly.